When the first line that states the record count has no captured number (the optional part of the count pattern does not match), the checker never records which line that was. Anything later that refers to the count line then has no line to point to, though the line was still counted as a count line and accepted as expected. The first count line should always be remembered by its line number, whether or not it carries a number. The count text should still be taken only when one is present.

In line_outputs::states_count, a line matching the count pattern bumps count_lines, and the second such line sets second_count_line. The first one sets count_line only inside a block guarded by match[1].rm_so >= 0, the same guard that protects copying the captured text into stated. So a first count line without the capture group is counted but leaves count_line untouched. That is probably a bug, since second_count_line is set without any such guard. I separate the two. The count_lines == 1 test alone sets count_line, and the capture test guards only the assignment to stated, so stated stays empty when nothing was captured.

While in here, the naming trips me up. A free function allowed_line checks only the allowed patterns. line_outputs has a member also called allowed_line that checks the count line too, and it has to reach the free one as v2list::allowed_line. I rename the free function to matches_allowed, since it only matches patterns. I rename the member to expected_line, because its comment calls such lines expected. Then neither hides the other and no qualification is needed. Every caller needs updating: the member's use in the dropped-piece branch, the free function's use inside that member, and the free function's use in line_reader when deciding whether a held piece is allowing. The logic at those sites stays as it is.

A test should feed input whose first count-stating line matches the pattern without the numeric group. It should check that the line is still reported at its true line number and that no stated count is recorded. A second case should check that a first count line with a number still sets both count_line and stated. A third should check that a later count line sets second_count_line and does not overwrite either.